The light-pattern editor lays itself out by reaching into the main window. It resizes the window, sets its minimum size, and looks up the button and picture group boxes by object name to shrink and move them. The servo editor does the same, and the house editor finds its controls by name. Any rename or layout change in the window quietly breaks these editors, and they cannot be used without that exact window. The pattern editor's panel also has unclear ownership. I want the editors to ask the window for room and controls through a defined interface, and each editor to clean up its own panel.

Today `PatternEditor::setUp` takes a bare `QWidget* window` and calls `fitWindow`. That function sets the window's minimum width to `PatternPanelConfig::kWindowWidth` and resizes the window. It also sets a minimum height, but only when `config.windowHeight > 0`; otherwise it keeps the current height. It then uses `findChild` to look up "GroupBoxButtons" and "GroupBoxImage", resizes the buttons to 297 wide, and places the image 3 pixels to their right at 230 wide. `ServoEditor::placeInto` carries its own copy of those same numbers, plus a status-bar height lookup. The panel is a child of whatever widget is passed to the constructor, and the header comment says the widget tree owns it. So the editor depends on object names and pixel constants that belong to the window.

My plan is to give every editor an `EditorHost&` in place of the window. The host supplies `panelParent()` as the place to reparent the panel. It supplies `makeRoom(size)`, which returns an `EditorRoom` whose area the panel fits into. It also hands the house editor its minimum-count controls directly. In the pattern editor, set-up reparents the panel only when its parent differs from `host.panelParent()`. It then calls `panel_->fitInto(host.makeRoom(QSize(kWindowWidth, config.windowHeight)))` before showing the panel. Knowledge of the window layout, including the group-box geometry, then sits in one place instead of in each editor. I keep `PanelEditor`'s virtual `setUp` as the common entry point, so every editor changes signature together: the neon, house and servo editors as well as this one.

Ownership needs care. The constructor now allows a null parent, and the panel moves into the host later, so the widget tree no longer reliably owns it. I add a destructor that calls `delete panel_.data()`. Because `panel_` is a `QPointer`, it is already null if the window destroyed the panel first, and deleting null does nothing. If the window outlives the editor, the panel goes away with the editor instead of staying behind as an orphan. Doing this I move `panelWidget()` out of line, since the header only forward-declares the panel.

An edge case I must check is `config.windowHeight <= 0`. The old code treated that as "keep the window's height", but now the raw value goes into `makeRoom`. I still need to confirm that the host reads a non-positive height the same way.

The number handling in `numberChanged` parses with `readEnteredNumber`, shows `warningOk`, refocuses the edit, and treats an empty value as a silent no-op. The neon and house editors repeat exactly this. I want one shared `enteredNumber(edit, range)` in a `NumberEntry` that lives next to the host rather than under `light/`. It returns an empty optional both for bad input, after warning, and for empty input. The template then takes a `QLineEdit*` and no longer needs a separate text argument. The canvas signal also changes from `stepDrawn(int, bool)` to `pointDrawn(int, int)`, so the lambda now converts with `on != 0`.

Tests should pin down several behaviours. Set-up with a stub host must reparent the panel to `panelParent()` and size it from the room that `makeRoom` returns. A second set-up must not reparent the panel again. Destroying the editor must delete its panel. Destroying the host widget first must leave the editor's destructor harmless. An invalid or empty count or stretch entry must leave `bank_` unchanged and keep accept disabled. A nonzero `pointDrawn` value must register as a drawn step.